A micro-rocket attack order sent to a suit (SGM_SUIT_ROCKET_ATTACK with a target unit's id) should only work for Brakkar suits of tier 0 or 1. Tier-2 Brakkars and other suits, such as the command suit, must ignore it: no micro-rocket state and no attack order. While a Brakkar is in the air, the order should not replace the jump. It should mark the salvo and keep the target so the rockets fire at it on landing. Nothing guards this rule now, so it can quietly break. It needs a test.

The suit code already has a rocket-attack message, SGM_SUIT_ROCKET_ATTACK. Its result shows in two places: the VNTERUNIT_SF_MICRO_ROCKETS bit in stateFlags and the unit's current order. No test checks which suit types accept it, or what happens during a jump. The handler still needs a careful read. The gate has to take exactly Brakkar tiers 0 and 1. An easy slip is a check on "is a Brakkar" or "is not tier 2" alone. The first lets the tier-2 Brakkar through; the second lets the command suit through.

For the grounded case, one test loops over four suit types and sends each the same order against a computer-owned Terran unit. For each suit it asserts two things: the micro-rocket bit matches whether that type should attack, and so does whether the current order is VNTERUNIT_ORDER_ATTACK_UNIT naming the enemy's id in VNTERUNIT_ORDER_WORD_TARGET. The suits sit 15 units apart so they do not get in each other's way. Checking only the flag is not enough. A handler could set the bit and never queue the attack, or queue an attack for a suit that should refuse it.

The airborne case matters more. An earlier test says a jumping suit refuses orders, holds and mode changes. The rocket order is the exception: it must not replace the jump. After SGM_SUIT_JUMP, the current order should still be VNTERUNIT_ORDER_JUMP. The enemy's id should be in VNTERUNIT_ORDER_WORD_SECOND and the micro-rocket bit should be set, so the landing can fire the salvo. I am writing the rule as a comment next to it: in flight the salvo goes at the landing's target, and a new jump forgets it. I am not adding an assertion for the forgetting half yet, so the comment should not be read as a guarantee the test enforces.

Alongside this, suit code is moving onto infantry helpers. vnINFANTRY_LoadDeathModel now takes the model path, and a shared vnINFANTRY_AddModelObject is added, so the suit's own copies of that code go. The suit wreck's duration also grows from 4800 to 6400 ticks. None of these should change how the rocket order behaves, but the existing suit tests should still pass afterwards.